Our shared test helpers (byte buffers, temp folders, probe streams, CLI runners and the like) live in a namespace called `testing` inside `kestravuna`. Within our own namespace that name hides GoogleTest's `::testing`. Every test file therefore has to spell gtest names with a leading `::` and our helpers without one. That distinction is easy to get wrong and confusing to read. Please rename the helper namespace so that plain `testing::` always means GoogleTest. Helper names stay clearly separate, and every test suite should build and pass exactly as before.

Right now the test files open `namespace kestravuna { namespace {` and pull in helpers with declarations like `using testing::Bytes;` and `using testing::ProbeStream;`. Inside `kestravuna`, an unqualified `testing` finds `kestravuna::testing` before the global one. So those lines name our helpers, and anything from GoogleTest has to be written `::testing::ElementsAre`, `::testing::TestWithParam`, `::testing::Values`, `::testing::TestParamInfo` or `::testing::IsEmpty`. The two namespaces differ only by a leading `::`, which invites mistakes and makes the using blocks hard to scan. One stray missing colon pair leads to a confusing lookup failure, or worse, a lookup into the wrong namespace.

The cause is the name clash, not the individual call sites. I could keep sprinkling `::`, or add a namespace alias in each file, but both leave the trap in place for the next test someone writes. Renaming our helper namespace to `test_support` removes the shadowing at its source. Afterwards `testing::` means GoogleTest everywhere, and our helpers have a name that says what they are.

In this file, the using block switches every helper (`Bytes`, `BytesOf`, `Concat`, `Fnv1a`, `MessageOf`, `ProbeStream`, `RandomBytes`, `ReadBytes`, `TempFolder`, `TextBytes`, `WriteBytes`) to `test_support::`. `ElementsAre` moves to a plain `testing::ElementsAre` at the end of the block. The remaining `::testing::` uses drop the leading colons:
- the three fixture bases, `ContainerTest`, `DamagedContainerTest` and `StreamFailureTest`;
- the `testing::Values` lists in their instantiations;
- the `TestParamInfo` lambdas that name each case;
- the `IsEmpty` matcher in the captions test.

Dropping the colons is not strictly required once the clash is gone, but keeping them would suggest the clash still exists, so I make the spelling uniform.

The same edit has to happen in the other test files:
- the advice/sampling tests, which also import `IsEmpty`;
- the LZH stream tests;
- the password record test, which calls `TextOf` through a qualified name rather than a using declaration;
- the archive command tests.

The archive command tests sit outside `kestravuna`, so there the helpers are fully qualified as `kestravuna::testing::...`, including a direct `RunCli` call. All of those become `kestravuna::test_support::...`. The header and source that define the helpers must of course declare the new namespace too. I still need to grep the whole tree for any other `kestravuna::testing` or bare `testing::` helper references I haven't touched, such as shared fixtures or main files.

A leftover reference to a helper under `testing::` will not compile silently. It will now look in GoogleTest's namespace, find no `Bytes` or `TempFolder`, and fail, so the compiler finds any I miss. The reverse risk is a helper whose name coincides with a GoogleTest name. That would quietly bind to gtest instead of erroring, so I should check that no helper shares a name with anything in `::testing`. Parameterized test names stay unchanged, because the naming lambdas still return `testCase.param.name`.

No new test is needed, since behaviour does not change. What pins this down is that the full suite builds and every existing case passes with the same names and expectations. That covers the exact container bytes, the damaged-container messages, the stream failure texts and the recommendation captions. The renamed namespace compiling at all is the real check that nothing still relies on the old shadowing.